Converting dictionary text from a code page to UTF-8 is slow for the most common input, plain ASCII. Every call goes through a full code-page-to-UTF-16-to-UTF-8 conversion, even though ASCII bytes are already valid UTF-8. Lookups should produce the same output with less per-text cost.

Today CodePageToUtf8 always calls platform::CodePageToWide and then WideToUtf8. That means two allocations and two passes for every title, phonetic and explanation. This function is on the lookup path, because the host now reads the object's raw bytes and converts them here instead of building a BSTR. Most dictionary text is pure ASCII. Every code page these conversions accept maps bytes below 0x80 to the same characters, so for such input the answer is simply the bytes copied unchanged.

I'll add a check that ORs the bytes together eight at a time using memcpy into a uint64_t, with memcpy avoiding alignment concerns, and then tests the high bits once at the end. There is no early exit, which keeps the loop simple. A null pointer or zero length returns an empty string up front, so the check never reads from null. Tests should confirm that ASCII input comes back byte-identical, with lengths that are not multiples of eight. They should also confirm that a single high byte anywhere, including in the tail, still goes through the full conversion with the result unchanged.